Appending plain text to a locked private note whose content exists only as sealed cipher data currently goes through. The appended text then becomes the note's entire body. Appending to such a note should be refused with a distinct error, and the note should be left untouched.

Today `appendPlain` guards against bodies it cannot read, such as undecodable block data or unconverted legacy rich data. It does not look at locked notes. A locked note with a cipher and no body in the clear has empty `body()`, no `bodyRichData()` and no `bodyBlocksData()`, so it looks like an empty note. The fall-back path builds a fresh block list, and the appended text becomes the whole body sitting next to the cipher. I want a predicate that names this state: locked, has a cipher, and has no clear body, rich data or blocks. `appendPlain` should check it first and return a new `AppendError::sealed`.

I am not reusing `isContentEmpty`, because its meaning is the opposite for locked notes. A test should build a locked note with an empty body and a cipher, append to it, and assert that the call fails with the sealed error. It should also assert that the block data stays unset and the body stays empty. Any callers that switch over `AppendError` probably need the new case handled.